Today only the quick float scores can be computed for many sequences at once. When a caller needs align()'s own scores, for example to rule out pairs by their best score in a search where alignments may start anywhere in the sequence, every sequence is scored one by one, which is much slower on hardware whose vector lanes could score several sequences together. I want a call, align_scores, that returns align()'s score for each of many sequences, identical to the bit. It should use the lanes where they give the same answer and fall back to one-by-one scoring elsewhere. A companion query, aligns_many_at_once, should report which path applies.

Right now float_lanes does everything for the quick path. It fills a strips::LanesJob with float penalties, builds row 0 from the edge rules, sizes the lanes_s, lanes_h and lanes_v buffers in the workspace, and runs ws.quick_lanes. The h and v buffers hold cells/16, because a vector of floats gives one 16-bit word of opening bits. quick_scores splits inputs larger than kPlannedTogether in an inline loop, because the plan's cost grows with the square of its sequences. None of this serves align(), which works in doubles. A double kernel with the same cell operations as align()'s strip would give align()'s score to the bit, the same way the float lanes match quick_score().

I don't want to copy float_lanes for doubles, so I'll make it a template, run_lanes<T>. It takes the kernel, a position-major columns pointer, the profile length, and a small LanesSpace<T> that holds references to the buffers it resizes. The job type becomes LanesJobOf<T>, whose Bits is a 16-bit word for floats and an 8-bit word for doubles, since a vector holds half as many doubles. The bit buffers are therefore sized by the width of Bits, not a fixed 16. float_lanes then becomes a one-line call, and the plan-splitting loop moves into by_plans so that quick_scores and align_scores share it.

The harder question is when the lanes agree with align() exactly. I'll gate them in exact_lanes_apply. The workspace needs an exact_lanes kernel and must not be the reference one, and the start mode must be StartMode::prf_free. All four penalties must be finite. The per-position step, |open_seq| + |del_seq| times the profile length, must stay under -kScoreFloor/2. Every profile score must be finite with magnitude under -kScoreFloor/4. With those bounds no cell of a free column 0 can drop to the floor, so each cell's best candidate is the one align() picks. aligns_many_at_once exposes this same predicate. It needs a const Impl, so Workspace needs a const impl() accessor.

Some sequences stay out of the lanes even when the gate passes. Empty sequences, and sequences whose length is not below INT_MAX/2 (the kernel's row numbers are ints), are scored by score_sequence. An empty profile skips the lanes entirely. I'll plan only the fitting sequences with lane_plan, map the plan's indices back through fits, score every unplanned index one by one, and then run exact_lanes on the rest. exact_lanes copies each profile row into ws.exact_columns with kLanesCodes slots per position, zero beyond the alphabet, which is the layout the kernel expects. The planning gain is its own constant, kExactLanesGain, at 1.6 rather than the float path's 2.0. A mismatch between the number of sequences and scores throws invalid_argument, and inputs beyond kPlannedTogether recurse through by_plans.

Other files have to move with this. The strips header needs the LanesJobOf template and a kernel type per T. The workspace impl needs the exact_lanes kernel and the exact_* buffers. The public header needs the two declarations. The search code probably wants to call align_scores in batches for non-local starts, but I still need to check how it uses the result.

A test should compare align_scores against align() in a reference workspace, bit for bit, for every sequence. It should cover many random cases that are mostly prf_free at the start, with some other starts, empty sequences mixed in, and at least one call larger than a plan. It should check that the lanes actually ran on AVX-512 builds and never elsewhere, and that mismatched span sizes throw.